Every operation's file-choosing behaviour is scattered across switches on the operation id. There is one in the file chooser, one for the start directory of the dialog, one for the file-type list by model, and more in the main window for the Directory button, the option boxes, Print Setup and automatic polling. Adding or changing an operation means finding and editing each of these. I want each operation's row to carry its own facts, so that the file code reads them from the row and a new operation needs no case of its own anywhere. User-visible behaviour must stay as it is today.

Today choose_file takes an int32_t operation id and switches on it. Firmware update, mobile list download and autotest download go to choose_file_to_send. The two uploads go to choose_receiving_folder, and anything else yields nullptr. choose_file_to_send finds its start directory through download_directory, which is another switch (firmware to DIR_FIRMWARE, mobile list download to DIR_DL_MS_TYPE, everything else to DIR_DL_AUTOTEST). choose_receiving_folder picks DIR_UL_MS_TYPE or DIR_UL_RESULT and a hard-coded dialog title with a ternary on OP_UPLOAD_MOBILE_LIST. file_filters is a third switch, returning std::array constants chosen by operation and, for firmware, by model code.

The operation table already holds id, steps and name. The natural fix is to widen the Operation row. It gains a FileChoice enum (None, FileToSend, ReceivingFolder), a directory index, a span of per-model filter rows, and a takes_options flag for the main window's option boxes, Print Setup and polling. The functions here then take a const Operation& instead of an int. I could have kept an id-keyed lookup inside this file, but that still leaves a table per concern, spread across files. The row is where the rest of an operation's definition already lives. Giving the new fields defaults (None, DIR_UL_RESULT, an empty span, false) keeps the all-zero terminator and short rows valid.

For the filters I use ModelFilters pairs of model code and span. A row with model code 0 means "every other model, and no answer yet". file_filters scans the rows and returns the first whose code matches or is 0, so order matters: the specific models come before the 0 row. That reproduces today's behaviour, where KV71 and KV72 get their own lists and anything else, including an unknown model, gets the KV70 list. An operation with no filter rows gets an empty span, which replaces the old default case. The filter constants themselves move into the table file as plain arrays, so this file no longer needs <array>. The folder chooser's title becomes operation.name. Since the row names are "Upload Mobile List" and "Upload Result List", the titles stay exactly as they were.

The switch in choose_file now covers the three FileChoice values. I add a trailing return nullptr after it so no compiler complains about falling off the end, in case an enum value outside the listed ones ever arrives. The command-line automatic path branch is untouched and still comes first.

Other code has to follow. The operation header gains the new types and includes for span, platform (for FileFilter) and settings_state (for the DIR_ constants). The table rows get their values, and only Upload Result List sets takes_options. In the main window, update_directory_button keys on ReceivingFolder. update_option_boxes, update_print_setup_button and automatic_start_wanted key on takes_options instead of comparing against OP_UPLOAD_RESULT_LIST. Callers of choose_file and file_filters elsewhere probably still pass ids and need a look, to hand over the row from operation_table instead.

Tests should pin the existing type lists per operation and model through operation_table rows, with the same descriptions, patterns and counts. They should check that an Operation built with only id, steps and name yields an empty filter list. A new test should build a row of its own, with a model-73 entry and a 0 fallback, and confirm that the dialog starts in that row's directory and shows the model-specific types, with no case for it in the file code.